The Solvane viewer test carries its own private helper. That helper walks a form's visible child widgets and lists each one that falls outside the window. Widgets sitting inside a scroll area's viewport are exempt. The check is useful beyond this one test, since other forms such as the color preferences panel, the report board and the viewer header are also being made to fit smaller screens. The wanted outcome is one shared check that any layout test can call. The Solvane test should still fail on the same misplaced controls as before.

Right now an anonymous-namespace function, FueraDeLaVentana, lives in this test file. It walks findChildren<QWidget*>() and skips windows, widgets not visible to the form, and empty ones. It also skips any widget whose ancestor chain up to the form holds a QAbstractScrollArea whose viewport contains it. For every other widget it maps the origin to the form and reports objectName, position and size when the form's rect does not contain it. The test ControlesYLineasDentroDeLaVentana expects that list to be empty.

Other forms are gaining compact layouts and scrolling at the same time. That includes the color panel's ColocaInteriores, the report board's vertical scroll bar and the viewer header's scaled help picture. Each of them probably wants the same "nothing falls outside the window" assertion. Copying the loop into every test would let the copies drift. Their scroll-area exemptions could then differ, so the same widget might count as outside in one test and inside in another. I am moving the function into a shared test helper, ControlesVisibles, with the same signature: it takes a QWidget* and returns a QStringList. This test then calls ControlesVisibles::FueraDeLaVentana and includes that header. It no longer needs QAbstractScrollArea, so I drop that include. QScrollBar stays, because the test still reads lista->horizontalScrollBar().

The behaviour must not change. Widgets inside a viewport are still exempt, while a scroll area's own bars and frame still count. The message format should match so existing failures read the same. The new file and its build registration still need adding and a check that the test target links it. The Solvane test, once it calls the shared helper, should pass or fail exactly as it does today.